This scroll bar test file does not follow the project's automatic formatting style. It uses hand-aligned trailing comments, a brace on its own line after the loop header, and a manually laid out table of thumb cases. Running the formatter therefore rewrites it, and any format check would flag it. I want the file to match what the formatter produces, so that later edits do not bring in unrelated whitespace churn. The test data and what the test checks must stay exactly the same.

Today the `ThumbCase` struct puts several spaces before the comment on `top`. The loop in `placesTheThumbInTheTrack` opens its brace on the next line. The `cases` initializer lists one case per line, with trailing comments padded by hand into a column. None of this matches the formatter's rules. It wants one space before a trailing comment and the brace attached to the `for` line. It also lays out the braced initializer list in its own way, realigning the trailing comments into a new column.

I am taking the formatter's output as it is rather than hand-tuning the layout. A hand-made layout would just be rewritten on the next format run, and the point is a file that stays stable under the tool. One quirk I accept is that the formatter packs the `{100, 4, 1, 0, 0, 36}` and `{100, 4, 1, 4, 64, 100}` entries onto one line. The comment about the maximum keeping the thumb in the track then trails both entries. That comment only reads correctly if the reader knows it belongs to the second one. I could block the packing with a comment after the first entry, but that goes beyond a pure reformat. The values and their order do not change.

No other code needs to change for this file, though other files may get the same treatment. There is no new behavior to pin down. The test should still check the same eight cases for `top` and `bottom`, and it should still pass.